The admin command-line tool cannot carry a previous version's (version 3) installation into a new one. Today that import happens only when the desktop program first starts and the user confirms it. An administrator wants to run that same import from the command line, with the same checks and safeguards. Afterwards the desktop program should not offer the import again on its next start.

The admin namespace already has commands that take a folder and report through out and err streams, such as restore. I'm declaring a matching importInstallation(folder, oldFolder, out, err) that returns an exit status: 0 when imported, 1 when refused or failed, 2 when there is no such folder. I won't reimplement the import. The same checks and messages the first start uses are in utilities::importFrom, and the first-start marker helpers are moving to utilities too. So the admin code just checks both folders, points the session at DIR's canonical path, and calls importFrom. The marker is keyed by that name.

Only the Imported outcome writes the marker. Anything else must leave DIR untouched and the marker unwritten. The marker lives in the desktop program's configuration, so the application name has to be set to "Zarvendo" before writing it. The usage text and the dispatch in main need the new command. The marker tests now take ImportOutcome values, including one where the data was imported and the program ended.